When an in-place save fails, zok says only "Cannot write the file." (or "写入文件出错！") and never gives the system's reason. A user then cannot tell a full disk from a permissions problem or an I/O fault. When the operating system reports a reason, the write error should append it after the message, for example " (Input/output error)".

Today the table-driven test in CliTest injects a failure at a numbered step of the in-place save. It expects the exit code kExitCannotAccess and an error line that is exactly the English or Chinese "cannot write" text, so the system's errno reason is dropped. Probably the write path reports a fixed message and discards strerror. I want the message to carry the cause in parentheses after the text, in both languages, because the text itself stays the same and only a suffix follows it. The code that builds the message, probably in the save or reporting part of the CLI, still needs a look and a change so that it formats the reason.

For the test, I give FailedSaveInPlace a cause field that defaults to an empty string. Existing rows then need no edit, and the expected error becomes the base text plus the cause. Only the row where the flush after the body fails sets " (Input/output error)". That pins the exact format: a leading space, parentheses, and the system's wording for EIO. The other rows keep an empty cause. Whether their injected failures give no reason, or the check matches a substring, still needs checking.